When a backup run passes its checks but the engine then ends it with an error, the log keeps nothing that says why. Only the pre-run error numbers are kept. The log should record that the run failed, together with the engine's message. Older readers must still be able to read these logs.

The comment at the top of this file describes the streamed record. It has a header of seven fields, the last being ErrorNo and written as zero totals, then "<START>", entry lines and "<END>" TAB date-time. The header is written at Open, before anyone knows whether the run will fail. That means an error that ends the run mid-way has nowhere to go in a streamed record. I'll let the end line carry it: "<END>", the time, then ErrorNo and the message. When they are present, these override the header's number. The summary record can instead take the message as an eighth header field. Readers that know seven fields pass over both. I keep the message in one field by turning line breaks and TABs into blanks.

This comment has to say this. Open has to write the header without a message. Close has to append the error only when ErrorMessage is set. ReadLogData has to accept the extra fields only when there are at least four and the number is from 0 to 255. Beyond this file, the new error number needs its own message text, and the size of the message table changes with it. A test should cover both record kinds. It should check that a header ErrorNo written before the run is overridden. It should also check that a following clean record reads back with no message.